Today the exchange formats (USI and XBoard) always check moves by the game's own rules. Other Chu Shogi programs play by the standard rules, so an engine talking to them refuses or misjudges moves those programs consider legal. The engines should play by the standard rules by default and let the controlling program choose through an option called "Rules", with the values "standard" or "original". Replays used elsewhere should keep the game's own rules.

Right now `rule_check` and `lion_rule_refusal` each build a `対局状態` and a `規則局面` from the board and log, and hand them to the move, promotion and Lion-capture checks. Nothing sets which rule set is meant, so the checks fall back to whatever `対局状態` defaults to, probably the original rules. `Replay::refusal` calls `rule_check` with no way to say otherwise. So the USI and XBoard front ends cannot play by the standard rules even though the rest of the engine has a `ルール` type for them.

My plan is to give `Replay` a rule set, with `set_rules` and `rules()` and a default of `ルール::本来`. I will pass it through to `rule_check`, which stores it in `state.規則` and also passes it to `調査_駒成` and `移動後チェック`, since the promotion and last-rank checks are separate calls. I am making it a defaulted trailing parameter instead of global state. That way existing callers and in-game replays keep the original rules unchanged, and each `Replay` carries its own choice. `lion_rule_refusal` gets the same parameter. The copy constructor and assignment must copy `rules_`, or a copied replay would quietly go back to the original rules.

The front ends keep their own `rules_`, defaulting to `標準`, and apply it to every new `Replay`. When the option arrives in the middle of a game, they also apply it to the replay already running. USI halts the search before changing it. Tests should cover several points. A promotion or last-rank move that only one rule set allows should be refused or accepted depending on the choice. A copied `Replay` should keep its rules. A default-constructed replay should still use the original rules.